The rule for sums that contain infinities or NaN is written out separately in several places: the sweep total and both windowed sum statistics. That rule says NaN wins, and infinities of both signs give NaN. Each copy counts and resolves these values on its own. Copies can drift apart, and a fix made in one copy gets missed in another. The rule should be defined once and shared by all of them, with unchanged results.

Today SweepTotal keeps its own nan, positive_infinity and negative_infinity counters and has a private add_non_finite. SumStat and ExactSumStat each keep the same three counters. Each classifies a value by isnan and isinf and resolves the result with the same two-step check. The order is this: quiet NaN if any NaN is in, or if infinities of both signs are in; otherwise the one infinity's sign. I want a small struct next to ExactSum that holds the three counts. Its add(x, d) returns whether x was non-finite, so callers can fall through to the finite path. It also has any() and a value() that returns a double. I am not making it a template on T: every caller already works in double or casts to it, and SweepTotal can cast the result back to T.

One edge case needs care. A SweepTotal close carries the negated value, so the caller must pass -x with d = -1. That way the close counts the interval's own infinity sign, as add_non_finite did; NaN is unaffected by negation. The header also needs limits for quiet_NaN. Tests should pin down three things: sweeps whose opens and closes carry +inf and -inf, windows where NaN leaves while an infinity stays, and mixed-sign infinities giving NaN in both stat classes.